Several dialogs each build their own push buttons that run a window command, repeating the same setup: caption, hint, no auto-default, click triggers the command. The copies drift apart. Command buttons should be built one shared way, with an optional custom caption.

The print layout viewer has a private Button helper in an anonymous namespace. The create-cards, set-border, edit-images and find-images forms each spell out the same steps inline: new QPushButton, setToolTip, setAutoDefault(false), and connecting clicked to QAction::trigger. The edit-images and find-images forms need their own captions, so the private helper cannot serve them. I'm moving it into WindowActions beside Add, giving it an optional caption that falls back to the action's text when empty, and declaring it in the header. It returns the button, so create-cards can still call setDefault on Print, and edit-images can still connect enabledChanged.

One difference: the custom-caption forms now take the tooltip from the action's toolTip() rather than its text(). QAction falls back to its text when no tooltip is set. Whether Add sets the hint as the tooltip still needs a look. A test should check the caption fallback, the tooltip, autoDefault being false, and that a click triggers the action.